Assigning arithmetic to a plain local inside a loop, such as a counter update, is slower than it should be. Every run builds a general value, then goes through the full assignment path, and the interpreter creates a fresh object value for self or null each time one is needed. Hot numeric loops should run faster. Results, the rule that self's fields win over locals, and error behaviour must stay exactly as they are now.

Today runAssign always calls evaluate into a temporary skValue and then walks the general target logic, which may ask self to set a field of that name. evaluateOperator already has a numeric fast path: computeNumber works on a plain Number and store converts it at the end. The assignment gains nothing from that, though, because the Number still becomes an skValue before the target is considered. Separately, the self-index case builds skValue(self, false) on every use.

I plan to split runAssign into an evaluation step and an assign step. The target is classified once and the result cached on the node in numericToLocal, which starts at -1. The shortcut applies only when the target is a single Plain name with no attribute, no index and a slot that is not negative, and the expression is a minus or arithmetic operator with numeric shape. Even then I write the Number straight into the local slot only when fieldRefused shows, at the current fieldsStamp, that self already turned the name down. Otherwise the value goes through assign as before. If computeNumber gives up, the general evaluate path runs. For that, Number has to be shared, so it moves to skPlainNumber next to skNumericStep, where literals can carry their value. storeNumber and isArithmeticOperator become interpreter members.

I also keep cached m_NullValue and m_SelfValue. In the self-index case I copy the cached self value first, because evaluating the index may call a method with another self and overwrite the cache. Tests should check that loop results match the general path, that a field of the same name on self still receives the value, that this holds after fields change, and that indexing self through a method call still works.